Reading a large free-format data file builds a fresh string for every record. The records come from the file and are handed on to the free-format reader, so each line costs an allocation. Records should go into storage that is reused from one line to the next. Results must stay the same: values read, end-of-file, and the too-long-record report.

Right now `RecordFile::read_record` builds a local `std::string`, appends block slices to it, and returns it inside an optional. It gives `nullopt` at end of file and also when a record goes over `max_length_`, after setting `too_long_`. So every record gets new storage. I want a second overload that fills a caller's string and returns bool. The optional version becomes a thin wrapper around it, so there is one code path. The overload has to clear the line first, so a reused buffer never carries text over. It also has to keep the existing order of checks: the closed-file and `too_long_` checks come first, and the `max_length_ + 1` allowance for a trailing CR stays inside the loop. `records_read_` must count only successful records.

`FreeReader` will take a fill-style source and keep its own record string. `reader_over` then binds the new overload, while the old optional source stays available. Tests should pin that parsed values, the eof and error statuses, and the too-long flag all stay the same. They should also check that a short line after a long one does not keep leftover text.